The test for refused input records checks the record counts of the model containers with a loop over a pointer table and a parallel table of expected counts. When it fails, it only reports an index, so it is hard to see which container is off. It is also heavier than it needs to be. The check should fail with a readable message that shows every count at once, while checking exactly the same values.

Today RefusedRecordsLeaveTheirErrorLines builds an array of eight Tobjcont pointers (mat, eletyp, mpu, kno, ele, ipu, pla, konlin) and an array of expected sizes {1, 3, 5, 5, 1, 5, 1, 3}. It walks both with an index loop and tags each EXPECT_EQ with `<< i`. A failure names a position, so I have to count through the array to find the container. Several failures come out as separate lines. I want one comparison of two vectors of std::size_t. gtest prints both vectors whole, so any mismatch shows every count next to its expected value. This matches how other tests here compare several values at once with a vector, for example the L vectors of doubles in the Steuerwerte tests.

The expected values and their order stay exactly the same. Only the way they are collected changes. The vectors need extra parentheses inside EXPECT_EQ because the braced lists contain commas that the macro would otherwise split. The file probably needs <vector> available, which I should check. The konlin and ele assertions that follow stay as they are.